Every pipeline reload in the CPU core recomputes the instruction size from the Thumb bit several times: once for the refill address, once for the page-boundary check, and again inside the memcpy path. The same work is repeated when the reload misses the last code page and falls back to the code-page lookup, which also pulls the rarely taken model query into the hot path. Branch-heavy guest code reloads constantly, so this overhead matters. The hot reload should decide ARM or Thumb once and keep the common cases short. Behaviour and cycle charging must stay exactly as they are.

Today `reload_pipeline` first tries the last code page. It computes the address with `refill_address()`, checks the page and that the second fetch stays on the page using `refill_step()`, and then calls `refill_from`. `refill_from` calls `refill_step()` again and picks a 16-bit or 32-bit copy with a runtime `if (size == 2)`. If the last page does not match, the noinline `refill` recomputes the address and step and calls `look_up_code_page`. That function either hits the direct-mapped entry or asks `model.code_page` inline and overwrites the entry. Each helper reads the Thumb state again, so the size is a runtime value all through the hot path and the compiler cannot specialise the memcpy.

My plan is to branch on `thumb()` once at each entry point and do everything below it with the instruction size as a template parameter. The last-page check becomes a small always-inline helper templated on size, and `refill_from` takes the size as a template argument with `if constexpr`. For misses I considered keeping `look_up_code_page` and passing the size along. But that still leaves the model query inline in `refill`, and a model call is heavy. So I split it into two levels. The first is a cheap probe that serves only entries already in the cache (LOOK_UP false). The second is a separate noinline function that is allowed to fill the entry (LOOK_UP true). The fill itself moves into a noinline `fill_code_page`, which `look_up_code_page` also uses, so the tag construction lives in one place.

`refill_paged` must keep the old semantics exactly. It returns false when the address is the last slot of a page, `(at & 0xFFF) == 0x1000 - SIZE`, because the second fetch would cross into the next page. It returns false on a tag mismatch when it may not fill, or when the model reports no bytes. On success it updates `last_page` and `last`, just as `look_up_code_page` does, so the next reload hits the fast path. `fill_code_page` has to leave the entry untouched on failure, as the old code did by returning before the assignment. It builds the tag from `address >> 12` and the current epoch.

I need to watch the failure order. The cache-only probe fails on the page-boundary case and then `refill_looking_up` runs the same check again and fails. That is a redundant check on a rare path, not a behaviour change, and it still ends in `refill_fetching`. When `CachesCode` is false or `TimesPageFetches` is true, `refill` must still go straight to `refill_fetching`. Keeping the `if constexpr` guard with an explicit return inside it does that. `refill_step` and `refill_address` lose all their callers here. I should check the rest of the file for other uses before deleting them. `look_up_code_page` stays, and whether anything still calls it needs a look too.

Charging stays at `2 * page.cycles`. The pipeline contents and `registers[15] = a + 2 * SIZE` are unchanged, and `sequential` is still set to true.

Tests should pin down four things. ARM and Thumb reloads from the last page must give the same pipeline words and PC as before. A reload into a cached page that is not the last must be served and must become the new last page. A reload into an uncached page must ask the model once and fill the entry. A reload whose first fetch sits at offset 0xFFC in ARM or 0xFFE in Thumb must fall back to per-fetch fetching. Finally, when the model returns no bytes, the previous entry must survive and the fetch path must be used. Cycle totals should be compared in every case.